Setting a sign-type radio option from code does not run its selection handler; only a mouse click does. Any code that ticks an option has to call the handler itself, or the chosen sign type and the screen disagree. Ticking an option either way should select that sign type.

Today each option in `optionen_` is wired to `QRadioButton::clicked`, which does not fire when `setChecked` is called. `Form_Load` works around this by calling `setChecked(true)` and then `SchildartWaehlen(code)` by hand. Any other place that ticks an option silently skips the handler. I'll connect to `toggled` instead, and act only when the argument is true. In an exclusive group, the option being unticked also emits `toggled(false)`, and that must not choose anything. I make the connections after `A4N` is ticked as the default, so building the dialog does not run the handler before it is ready.

`Form_Load` then has to change. If the saved option is already ticked, which is likely for `A4N`, `setChecked` emits nothing, so I call `SchildartWaehlen` directly. Otherwise ticking the option alone runs the handler, which avoids running it twice.

A test should pin down three things. Programmatically ticking a different option runs the handler exactly once. Re-ticking the current option does nothing. Loading with saved `A4N` selects it once.